The window tests keep a private way to find which control of the setup form has the keyboard focus, and the Tab-order test repeats that lookup inline a second time. The action tests now also need to press keys and check which control ends up focused, for example after a button is disabled. The focus lookup should live once in the shared test support, so that all tests use it.

Today FocusedControlOf in the window test asks GetGUIThreadInfo for the form's thread and returns the focused window's text, or "(none)" when the call fails or no window has the focus. TabKeyWalksTheTabStops uses it to wait for each expected focus. It then fills a second GUITHREADINFO by hand, without checking the result, and posts WM_KEYDOWN and WM_KEYUP for VK_TAB to gti.hwndFocus. The action tests, with their new key and focus steps, need the same lookup. A third copy there would be worse, so the lookup moves into the shared support. FocusOf returns the focused HWND, or null when the call fails or nothing has the focus. FocusedText wraps it and keeps the "(none)" text, so the expected strings here do not change.

In this file I delete the local helper and call FocusedText in the wait loop. The Tab presses go to FocusOf(m_hForm). Failure handling stays as it was: the zeroed GUITHREADINFO used to leave hwndFocus null, and FocusOf now returns null in the same case. I keep posting Tab straight to the focused window rather than using the new PressKey, which goes through SendInput. This test checks the tab stops of the focused control, not how the system routes input. The test should still walk the same sequence and report the same text after each press.